The late-reverberation correction derives each time bin's boost factor from the probes' detected share of the room-average fluence, smoothed over a window around the bin. In late bins the fluence drops by several decibels across that window, so the factor ends up reflecting mostly the window's early, well-detected edge. It therefore understates the boost where the probes miss the most energy. The factor should instead reflect the typical detection share across the window. A leftover debug dump to stderr, switched on by an environment variable, should also go away.

Right now `factors` adds up `detected` and `expected` over a window of ±25 % of the bin index, with at least one bin on each side. It then sets the factor to `average / heard`, clamped between 1 and 100. When the window holds nothing it keeps the previous bin's factor. Because this is a ratio of sums, it is weighted by energy. In a late window the expected fluence at the early end can be several decibels above the late end, so the early bins, which the probes catch well, swamp the sum. The result is a factor near what the early edge needs, too low for the bin the window is centred on.

The fix is to average the per-bin shares, detected[i]/expected[i], across the window and invert that mean. Then each bin counts once, whatever its energy. I considered other options the code suggests, such as shrinking the window or weighting by time. Either one would leave the same bias, only smaller, or would add the sparse-arrival noise back in, and smoothing that noise is the whole purpose of the window. A mean of shares is the simplest change that removes the bias.

Edge cases come next. Bins with zero expected fluence, or NaN, have no defined share, so I skip them with a `!(expected > 0)` test and count only the bins I use. If the shares add up to zero, because the probes heard nothing anywhere in the window, the factor carries over from the previous bin as it does now. Since `counted / shares` is only evaluated when shares is positive, counted is at least one and there is no division by zero. The clamp to [1, 100] stays. The comment above `factors` needs rewriting so it explains why a mean of shares is used. In `apply`, the `LATE_DEBUG` fprintf block is a leftover debug dump, and I remove it together with the `<cstdio>` and `<cstdlib>` includes. That is only safe if nothing else in the file uses them, which I still need to check.

For tests, I'd build a window whose expected fluence decays steeply and whose detected share differs from bin to bin. The factor should equal the inverse of the mean share, not the inverse of the ratio of sums. Other cases to cover: bins with zero expected fluence are skipped, an all-silent window carries the previous factor forward, and the clamp holds at both 1 and 100.